The test code mixes Dutch and English identifiers. Temporary folders are called `map`, the fixture's config file path helper is `cfgPad`, and the file read/write helpers have Dutch names. This makes the tests harder to read for anyone who doesn't know the Dutch terms. I want these helper and variable names in English across the test suites, with every test behaving exactly as it does now.

In this startup test file, `zonderBestand` and `afsluitenSchrijftBestand` get the config file location from the fixture's `cfgPad()`. `cfgBestandNaastProgramma` keeps its `QTemporaryDir` in a local called `map`, and uses it to place the cfg file, set `platform.path` and build the expected `CfgBestand`. The fixture itself is changing to expose `configPath()` and to hold its temporary folder as `dir`. So `cfgPad()` will no longer exist and this file won't compile until its calls are switched over. The local `map` is renamed to `dir` for consistency, even though nothing else forces that.

This is a pure rename. The path expressions stay the same, the expected bytes stay the same, and the comparison against `QDir::toNativeSeparators(...) + QDir::separator() + cfg` stays the same. I'm keeping the Dutch test method names and production members like `CfgBestand` and `Route` as they are. Renaming test slots would change test output names, and the production side is out of scope. The other suites need the same switch: `schrijfBestand`/`leesBestand` become `writeFile`/`readFile`, `genummerd` becomes `numbered`, and the reliability fixture's `Programma` gets the `dir` member and `configPath()`. I also need to search for any remaining `cfgPad` or `.map` uses in other test files. No new test is needed. Every existing test must still compile and pass unchanged.